The woven scene picks evenly among a 2/1 twill, a 2/2 twill and a five-end satin. At the large thread sizes we draw, both twills show a strong diagonal rib that looks like carbon fibre, not cloth. Two of every three woven scenes should come out as smooth, lustrous satin, and the remaining one should be a twill.

In `woven`, `weave` is `rng.below(3)` and `satin` is true only when `weave == 2`. The pattern switch has a case for each weave. Case 0 is the 2/1 twill, `((x + y) % 3 + 3) % 3 == 0`. Case 1 is the 2/2 twill, `((x + y) & 3) < 2`. The default is the five-end satin, which steps each crossing two threads on. That gives twill two times in three, and the 2/2 twill is the weave that reads most like carbon fibre. I drop it and keep the 2/1 twill as case 0.

I could bias the draw instead, for example by choosing satin from a float threshold. Reusing case 1 as a second satin keeps the three-way draw and the switch as they are. Case 1 becomes `((3 * x + y) % 5 + 5) % 5 != 0`, the same five-end satin with its crossings stepped by three. It looks different from the step-by-two default and still scatters the crossings. The `+ 5` keeps the result non-negative when coordinates are negative. `satin` must become `weave != 0` so that whatever keys off it treats case 1 as satin too. The comments change to match. A test should check one crossing per five threads in each row and column for both satin steps.